When another program keeps the source database open for reading during a run, the update of its preset table cannot be committed. The run reports "database is locked", but it still copies the source over the project database. The project then gets the old, un-updated content and loses its presets and the values set on the machine. When the commit fails, the project database must stay byte-for-byte as it was, and the error must still be reported.

In WorkOnMDB the work on the source database runs inside a transaction. At the end, `trap.Run` commits it, but the result of that call is ignored. Afterwards, `rebuilt` alone decides whether `CopyFileAtomically` copies the source over the project. `rebuilt` already turns false when the source is no database or its preset table cannot be built. A failed commit never touches it. If a reader holds a shared lock, the commit fails and the work is rolled back, yet `rebuilt` stays true. The source, still holding its old preset table, then replaces the project. The fix is to treat a failed commit like those other failures: if `trap.Run` around the commit returns false, set `rebuilt` to false. I assume `trap.Run` already logs the error and returns whether the call succeeded; I should check that. I'll also update the comment above the copy so it lists this case.

To test it, the end-to-end tests need a way to hold a read transaction on the source for the whole run. A small RAII helper can open the file read-only, begin a transaction and do one read, and report whether the lock is held. The test should write a project with one preset row and keep its bytes. It then runs with EXTERNAL=SILENT while the lock is held. It should check that the run finishes with status 1 and that the error log contains "(Nr. 5) :database is locked". Finally it should check that the project bytes are unchanged and that the source's PRESET_DEFS is still empty, which confirms the rollback.